Today the window, a script run and a script built from a transcript each decide on their own how a command is framed, what byte a read waits for, and whether a read follows a send. They also keep their own copy of the device address limit of 15. These rules should live in one place so that all three cannot drift apart, and a script's result should match what the window does on the line.

The framing header today offers FrameMessage and FrameControlChar. Each caller carries its own bundle of addrMode, packetMode, devAddr, addCR and addLF. ExchangeSettings::terminator picks LF, then CR, then 0. The device exchange tests the framed bytes for '?' to decide whether a read follows. The script parser keeps its own kMaxAddress of 15. Because the same rule is spread over several places, a fix in one of them can miss the others. I want a single Framing value next to FrameMessage. It holds the protocol as an Off/Addr/Packet enum rather than two bools, so "addr and packet both on" cannot happen. It also holds the committed address and the CR/LF switches, and it offers frame(), terminator(), isQuery() and readFollows(). Address bounds 0 and 15 go into the Wire namespace so the exchange's "Address value not 0 to 15" message and the script reader share them.

Some edge cases matter here. A packet never carries a terminator, but a read still follows every packet. isQuery must look at the framed bytes, because a '?' in the address or in the checksum counts as a query. When neither terminator is set, terminator() gives 0, which means any byte ends the read. Other code has to change too: ExchangeSettings probably holds a Framing now, the old terminator moves over, and the script keywords map to Protocol values. Tests should cover terminator precedence, readFollows for each of autoQuery, readRequired and packet, and a '?' that appears only in the address.